The test helpers that build crafted archives describe each entry with a struct whose name, entry_spec, reads like a format specification. It is really a test fixture: a bundle of raw field bytes, content, and optional overrides for the digest, compressed size, stream and tag, used to forge good and damaged entries. The name misleads readers of the extraction and verification tests about what these objects are. The type and the parameters of the builder functions should have a name that says plainly that they are fixtures. Nothing about the bytes produced should change.

The builders take a struct, currently entry_spec, and turn it into entry bytes. entry_of writes the tag fitted to 2 bytes and the name fitted to the given width. When asked, it also writes a 34-byte digest field, which defaults to the MD5 text of the content. After that come a u32 compressed size, which defaults to the stream length, and then the stream, which defaults to zlib of the content. current_entry uses a name width of 16 with the digest, and legacy_entry uses 14 without it. current_archive and legacy_archive concatenate the entries and add a header with mark '0' or 'Z'. None of that logic needs to change. The only problem is the word "spec". The optional overrides exist to forge wrong digests, oversized csize values, garbage streams and bad tags, so these objects are fixtures and not specifications.

I am renaming the type to entry_fixture and every `spec` parameter to `fixture`. I will not add an alias for the old name. A clean rename keeps the helper vocabulary consistent and leaves no second name to drift. It also costs little, because the type is only used by the tests. The declaration in the shared header has to change, though the struct's field comments do not. So do the prototypes of current_entry, legacy_entry, current_archive and legacy_archive. The test files for extract_entry_length, archive verification and archive extraction have locals, a vector and a with_name helper that all use the type, and they need the same update. I should grep for any leftover entry_spec so nothing still refers to the old name.

No new test is needed. The existing cases are the check: they already pin the exact bytes for current and legacy layouts, including the empty-stream, damaged-stream, bad-tag and oversized-csize entries. If they build and pass unchanged, the rename has not altered any produced archive.